When a folder is empty, the file list keeps the keyboard focus, but nothing on screen shows it. There are no rows, so no focused row draws a ring, and the user cannot tell where their keys will go. The list should show a visible focus indication whenever it holds the keyboard, including when it has no rows.

In FileListView the Gtk::ColumnView gets the "data-table" class and sits in a scrolled window. With rows present, focus lands on a row and the theme draws that row's focus. In an empty folder the focus stays on the inner listview itself, and the theme seems to draw nothing for that node. The existing test AnEmptyFolderKeepsTheKeyboardInTheList only checks keyboardIn(browser().table()), so it passes even though the user sees no focus.

I'll give the column view its own class, "quorvel-file-table", and install a small style sheet through installStyleSheet from ui/common/StyleSheet.h. It targets `> listview:focus-visible` with a half-alpha accent outline inset by 2px, so the scrolled window doesn't clip it. Scoping it to focus-visible on the listview child means it only shows when the list itself has the keys, which in practice is the empty case. Rows keep their own theme focus, and pointer focus stays quiet. The test should first require keyboardIn, then assert through a pixel helper, drawsFocusRing on the focused widget, that a ring actually draws.